vesk plans a dive route without knowing anything about the seabed. A leg at the chosen waypoint depth can run straight into a ridge, and nothing warns about it. Users want to give the program a bathymetry grid with a `--bathymetry` option. The plan should then be checked against that grid. Under `--strict`, a leg deeper than the seabed should be an error. Otherwise the run should print a summary of the seabed and draw it in the SVG picture. A grid the program cannot use, such as a projected one, must stop the run before any question is asked, and nothing may be written.

The program test file has a test that holds the help text, the README and the manual page to one list of options. With a new option, that expected set has to grow by "--bathymetry". The option also has to appear in the usage text and as a tag in the manual page. Otherwise the equality between the usage options and the manual tags breaks, so I need to check both documents in the same piece of work. The expected set then gets reflowed to four names per line, which is only formatting.

The main job is an end-to-end test that runs the whole program with a grid. I build the grid as ESRI ASCII in a temporary directory: 100 by 100 cells of 0.001 degrees, starting at 44.95 N and 9.95 E. Every cell is -60 except one at -45. The rows are written from 99 down, so the file lists them north to south. The ridge cell is row 65, column 50, which puts it near 45.015 N, 10.0 E.

The route file holds two points, 45.000125 10.000125 and 45.030125 10.000125. That makes one leg due north across the ridge. I turn yoyoMission and kallopMission off and set wayPointDepth to 50 m, so the leg is deeper than the 45 m shoal. I pass `--no-input` so no question is asked.

Three runs pin the behaviour down. The first adds `--strict`. It must exit with status 1, give an error naming leg 1 to 2, the 50 m depth and the position in degrees and decimal minutes, and leave the directory with only grid.asc and route.txt. That last part shows strict refusal writes nothing. The second run is not strict and adds `--map svg`. It must succeed and print "seabed grid.asc:" followed by a shallowest line of 45.0 m. The directory should then hold six files, one of them an SVG with the elements seabed, seabed-abort-altitude and seabed-warnings. Those ids are the contract with the drawing code, and matching on ids keeps the test from depending on exact geometry.

The third run overwrites the grid with one whose corners are clearly metres in a projection (500000, 5000000). It runs through the ordinary dialogue with acceptDefaults. It must fail with status 1 before "Parameter" ever reaches standard output. The message should suggest reprojecting with gdalwarp -t_srs EPSG:4326, so the user knows what to do instead of just seeing a refusal.

I considered testing the grid reader and the seabed check only at unit level, but that would miss what matters most here. The hard parts are how the pieces fit together. Strict refusal has to happen before anything is written. The summary has to come after the plan's. A grid error has to come before the dialogue starts. Only a whole-program run shows that ordering.

Other pieces move with this. The fuzz harness gets a grid target that writes the input as grid.asc under a fixed 5 km leg north of 45 N, 10 E. It expects either exactly one refusal line naming the grid, or a seabed summary when the plan succeeds. The settings round-trip test gains seabed keys: a text-valued grid path with quotes and backslashes, the values kind and the tide. That probably means stored text needs comparing, not only numbers. The benchmark gains a seabed mode that times a large tiled GeoTIFF against 300 waypoints.